The host cannot tell where in the document each of the plug-in's text entities comes from. Start records say nothing of position, so the host cannot match them to layer, handle, block or space in the drawing. Each start record should carry the byte offset of the line naming its entity.

Today MallocServices only counts records and manages the arena and pool. newRecord makes an OutputRecord with no trace of where the reader stood when it made it. The stream watch already keeps the offset the latest read started at. When the reader makes a RecordTextStart, it has just read the line naming the entity, so that offset is the entity's place. I'll give the services a const int64_t pointer, readOffset, that the document points at the watch's lastRead_ through a new lastReadAddress(). I'm not copying a value because the stamp has to be read at the moment the record is made, not when the services are set up.

The stamp goes in hostWords0to4[0], which the reader never touches. It stores the offset plus one, so an unstamped record stays zero, and recordReadOffset gives -1 for it. I stamp nothing when readOffset is null or negative. initMallocServices must clear the pointer. A test should check that a start record reads back the offset of its name line, and that other record kinds and unstamped records give -1.